In the property search, a minimum or maximum typed in a row whose property is left empty is tidied away without a word, and the search runs without that value. Instead, the search should be refused with the usual "no property" message, and the cursor should go to that row's property. Everything typed should stay in place.

At present tidyAndCheck calls removeEmptyRows before checkData. That function strips the property from rows without a value and drops rows without a property. So a row with a minimum or maximum but no property disappears before checkData ever sees it, and the query runs without a value the user typed. checkData already refuses a data row without a property using language text 76. The problem is that tidying comes first. I could make removeEmptyRows keep such rows, but it is shared tidy-up with its own contract, which is that one data row always stays. Adding a separate query is cleaner. I'll give the header a valueRowWithoutProperty that returns the first such data row, or -1 if there is none.

The check looks at columns 2 and 3, and whitespace-only values count as empty. When a row is found, tidyAndCheck skips the removal and sorting. It points the fault cell at that row's PropertyColumn, shows the same message, and returns false. I'll turn the bare 76 into a named NoPropertyText constant so both paths share it. A test should type a value alone beside a valid criterion and then confirm four things: the message appears once, the cursor lands on that row's property, both rows keep their contents, and there are no hits.